The break screen's reduced-motion check asks GNOME's enable-animations setting directly whenever a break starts, which loads GIO into the process for good. I want the break to respect the user's animations switch without that cost. It should also follow the switch as the user changes it.

Today reduceMotion() calls gsettingsBoolean on org.gnome.desktop.interface / enable-animations each time a break's entrance plays. That pulls GIO into the process permanently, and it is also a blocking query at the moment the break appears. The colour-scheme watcher already avoids GIO. It reads GNOME keys through the gsettings tool and follows dconf's change signal. So the animations switch should be tracked there, alongside color-scheme, and kept in a small shared holder, DesktopAnimations. The break chrome then only reads DesktopAnimations::off() and asks no one.

The KDE kdeglobals fallback after it is left as it is. The watcher has to parse booleans from both the portal and the tool's output. It also has to pick enable-animations out of a listing, and widen the dconf notice check to cover that key. It must keep following animations even when SORVALA_APPEARANCE forces the scheme. Tests should pin down boolean parsing, exact key matching in the listing so that "scheme" does not match "color-scheme", and dconf notices for enable-animations.